The client's waiting thread sometimes acts on text the host has only half written. A read can catch the host mid-write, and that torn text still gets passed on as if it were a message. Only texts that parse completely should ever be delivered.

Keep-alives are also written straight into the shared block. One can overwrite a host message the module has not read yet, and that message is lost. A keep-alive must wait until the host's text has been seen. A keep-alive withdrawn before it is written must never appear in the block.

Today `PollOnce` returns early when the block is missing or unchanged. Otherwise it remembers the text and parses it into the long-lived `document_`. Any exception from the parse is swallowed, and `document_->ToText()` is delivered anyway. So a torn text yields either a half-filled document or the previous one delivered again, and both look like a new message to the receiver. My fix is to parse into a fresh `TFastJSON` and replace `document_` only when the parse succeeds. On failure nothing is delivered, `document_` keeps the last complete text, and the next change of the block is awaited.

The keep-alive problem comes from who writes it. The exchange object writes with `WriteMMF` and has no idea whether the block holds an unread host message. The waiting thread does know, because it has just read the block. So the thread should write a queued keep-alive, and only on a poll that found nothing new. It writes through `ReplaceUnchangedText`, passing the text it saw, or an empty text when the block held no message. If the outcome is `Changed`, the host wrote in between, so the keep-alive stays queued for a later poll. On any other outcome, or on an exception, the keep-alive is discarded. `QueueKeepAlive`, `DropKeepAlive` and `KeepAliveQueued` are called from the owner's thread, so the queued text needs a mutex.

On the exchange side, `SendKeepAlive` should queue the keep-alive instead of writing it. Every final write, including the owed cancel at destruction or at a hand-over, must drop any queued keep-alive first. Tests should pin down several things. Torn texts are never delivered, including when the thread stops. In repeated rounds, a keep-alive ends up in the block only after the host's message has been delivered. A dropped keep-alive is never written.